Datasets with variable-length records can only be viewed or extracted as binary today, even though their records are ordinary text lines. The prompt should also offer Text for variable records, one line per record. Auto should stay binary for them, and undefined-format records should still allow only Binary. Without this, users cannot read text files that are stored in V format.

Right now promptShow enables the text choices only when the record format kind is 'F'. Everything else gets Binary alone. So a variable-format dataset in the keyboard test (recfm 0x5000) lands on ChoiceBinary when Enter takes the prompt's default. I want text to be offered when the kind is 'F' or 'V'. Auto should still resolve to text only for fixed records, which means a V dataset whose prompt defaults to Auto still ends up binary. Undefined records (0xC000) keep Binary as the only enabled choice, so their default stays ChoiceBinary. I'm extending the existing fixed check instead of adding a separate branch, because the record-length range setup applies to V too, with Lrecl as the ceiling.

The keyboard test currently splits cases on a boolean fixed flag. That no longer covers three outcomes. I'm turning the flag into an explicit recfm and an expected choice per case: fixed 0x9000 gives Auto and text, variable 0x5002 gives Auto and stays binary, undefined 0xC000 gives Binary. That pins the rule that Enter picks Auto for V while TextMode stays false. The extract-prompt test needs the matching split: V enables Text and produces CRLF lines, U enables only Binary.